The Python Scene object cannot draw or measure text. Today it only takes paths, images and groups. Callers need to place shaped text with font fallback and find out which characters cannot be drawn. For layout they also need the text width, the vertical font metrics and the underline and strikeout positions.

The Scene method table has entries for add_path, add_colormapped_image, add_image, begin_group and end_group, so Python has no way to put text into a scene or to ask about fonts. I am writing the text bindings in a separate source file, and their functions and docstrings are declared in the scene-methods header. The last step is to register add_text, missing_glyphs, measure_text, font_vmetrics and text_decorations in SCENE_METHODS with TW_METHOD, the same way as the existing entries. The table has to keep its nullptr sentinel as the final entry.

The order inside the table does not matter for lookup. I put add_text and missing_glyphs next to the other add_ methods and the remaining query calls after end_group. A test should check that every new name can be called on a Scene. It should pass the default font="body" and also a bad font kind. It should also confirm that missing_glyphs drops characters a fallback face can draw, since measure_text measures the selected face only, without fallback.